The POP3 and IMAP protocols each carry their own copy of the same loop for picking an authentication type. Each walks an ordered list of server capabilities, finds the first one the server offers, skips any type already tried, and falls back when nothing is left. The two copies already differ in small ways, and keeping them apart invites drift. The selection rule should live in one shared place that both protocols use. Each protocol keeps its own preference order and its own fallback, and the chosen types should stay exactly as they are now.

Right now Pop3Protocol::chooseAuthType builds a local table of capability/type pairs and defines a lambda `offers` that searches `capabilities` with std::find. It walks the table and takes the first offered type whose bit is clear in m_triedAuthTypes. If none qualifies, it falls back to the USER log-in (m_authType = 0) when the server offers POPCapabilityUser or nothing has been tried yet. ImapProtocol::chooseAuthType repeats the same walk with an inline std::find and a different order: LOGIN comes last there, while POP3 puts SASL Login first. Its fallback only checks m_triedAuthTypes == 0. The walk is duplicated; the order and fallback really do differ per protocol.

I'll put an `AuthChoice` struct with `firstUntriedType` and `offers` into the shared income header and source, which already hold other cross-protocol helpers. Taking the order as an initializer_list lets each protocol keep its table inline at the call site, so the order stays readable where it matters. A full chooser that also handles the fallback would need a parameter for POP3's USER check, and that is more coupling than it saves. So the helper returns -1 when nothing is left, and each caller keeps its own fallback. POP3's USER check can then call the shared `offers` instead of the lambda. The -1 sentinel works only as long as no real auth type is negative; the AuthType values are probably positive bit flags, since they are masked against m_triedAuthTypes, but that is worth a look. The shared source needs <algorithm>, and the header needs <initializer_list> and <vector>.

A test should pin down the following for both protocols:
- the first offered, untried type in table order wins;
- tried bits are skipped;
- POP3 falls back to 0 when USER is offered or when nothing has been tried;
- IMAP falls back to 0 only when nothing has been tried;
- what each returns when every offered type has already been tried, which needs a look at the unchanged tail.